The random operand generator for division tests is meant to produce, some of the time, dividend/divisor pairs whose quotient is exact. It does not: the dividend is built from a truncated copy of the divisor, but the divisor keeps all its low bits, so the quotient is almost never exact. Denormal divisors are also mishandled. The exact-quotient cases should really be exact, so the exact-division path actually gets tested.

In `multiplicative`, when `divide` is set and a one-in-four draw hits, I pick a 1–32 bit `q` and form `bShort` by ORing `integerBit` into `b.significand` and shifting it right by `qBits`. Then I make `a`'s significand the normalized `q * bShort`. But `b` is returned untouched. Its dropped low bits make a/b equal q times a power of two only when those bits happened to be zero. The fix is to write `bShort`, shifted back up by its leading-zero count, into `b.significand`. Then a and b share the same odd part up to the factor q, and the quotient is exact.

Forcing `integerBit` is wrong for a denormal `b`, since it changes the value. A zero significand would also give `bShort` and `product` of zero, and shifting by `countl_zero(0)`, which is 64, is undefined. So I only take this branch when `b.exponentField() != 0`. In that case I assume the integer bit is already set, so it stays set after the fix, and I drop the OR. Then `bShort` is nonzero and the product fits in 64 bits. A test should check that these pairs divide exactly and raise no inexact flag.